CSV header normalization has two separate code paths, one for pure-ASCII names and one for everything else, and they have to be kept in step by hand. The rule should live in one place so every header, ASCII or not, is matched by exactly the same logic.

Right now `normalize_csv_header` checks whether every byte is below 0x80. If so, it walks the name, keeps only what `is_ascii_letter_or_digit` accepts, and lowercases A–Z by offset. Otherwise it calls `to_lower_unicode` and erases everything that is not a lowercase ASCII letter or a digit. For ASCII input both paths should produce the same string, assuming `to_lower_unicode` maps A–Z to a–z like the manual offset, so the shortcut only saves a call. The cost is that the filtering rule is written twice in two different forms (a helper predicate in one, an explicit range test in the other), and the two could quietly drift apart.

I'll drop the shortcut and always run the Unicode lowering followed by the single `erase_if` filter. The speed loss on short header names should be small. I still need to check whether `is_ascii_letter_or_digit` has other callers or would be left unused. Tests should show that mixed-case ASCII headers with spaces and punctuation normalize exactly as before, and that a header with non-ASCII letters around ASCII ones keeps only lowercase ASCII letters and digits.